The view model sources and their tests don't match the project's automatic formatter. Some lines run past the column limit, some case labels sit on one line with their return, and array initialisers are wrapped by hand. Every run of the formatter therefore produces noise. The code should be brought to the formatter's style with behaviour unchanged, so that later diffs show only real edits.

In TMessageViewModel::data the early-return guard is split over two lines even though it fits within the limit. The formatter wants it joined. The switch over Index.column() packs each case label and its return onto one line, and the formatter's setting breaks the return onto its own line under the label. In headerData the six-entry titles array is wrapped by hand. The formatter aligns it into two rows of three columns. None of this touches logic. The roles handled, the column mapping (colID through colDTC), the default empty QVariant and the bounds check on Section all stay as they are.

I'm not tuning the formatter config to keep the old hand layout. It's simpler to accept its output across the whole tree, so the sibling model (TUserStatsModel), the store query code, the benchmark loader and the tests get the same treatment in the same pass. Mixing formatted and unformatted files would keep the noise alive. Nothing new needs a test. The existing view-model tests, which check data() text for type columns and header behaviour, should pass unchanged. A reformat that changes behaviour would show up there. It is also probably worth running the formatter in check mode afterward to confirm that it leaves these files untouched.